Several script window tests depend on fixed wall-clock sleeps, which makes them flaky on a loaded machine. One test sleeps 250 ms and then expects some number of grid frames. The others sleep 100 or 200 ms to show that nothing more happens. On a slow or busy host, either the expected frames have not arrived yet, or the quiet check runs over too few timer periods to mean anything. These waits should be stated in terms of the timers they concern, so the tests pass reliably and still prove what they claim.

Today directControlAfterEveryFault clears the line and sleeps 250 ms. It then checks that at least 20 bytes went out and that the total is a multiple of 20. On a slow runner a 250 ms sleep can fall short, so the byte check fails even though the code is fine. I will swap the sleep for a QTRY_VERIFY_WITH_TIMEOUT that polls for at least 40 bytes with a 5000 ms ceiling. That is two full ticks of four frames, 20 bytes a tick. The modulo check afterwards then confirms that only whole frames went out. Polling returns as soon as the condition holds, so a fast machine pays nothing and a slow one gets room.

The negative checks are the harder case. There is nothing to poll for, because the point is that nothing happens. closingTheWindowDuringARun waits 100 ms and realTimerStepsAndStalls waits 200 ms, but those numbers are not tied to the step intervals. I will use the shared timer_periods support helper, waitTimerPeriods, which the other test files are also moving to. For the close test it waits ten 10 ms intervals, and for the stall test ten 15 ms intervals, then I keep the existing assertions. I check its result with QVERIFY so that a failed wait is reported. I do not know exactly how it decides that a period really elapsed under load, so its implementation still needs a look.

The tests should still pin down the same facts. After close, the journal holds only CLOSECOM. A stalled run shows zero wake-ups, the state "stalled" and 80 bytes sent. In direct control, only whole frames are sent.